Every place in the tool that writes or reads a file descriptor carries its own copy of the same system-call loop: standard output, the log, downloaded files and the configuration reader. The copies already differ in how they handle interruptions and non-blocking descriptors. I want one shared way of doing this, so that the behaviour is the same everywhere, is fixed in one place, and console output keeps dropping silently when its reader goes away.

Today WriteToStandardOutput calls write(2) in a loop. It retries on EINTR and returns quietly on EPIPE. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, because stdout may be inherited non-blocking. On any other error it throws std::system_error with "Cannot write to standard output". The logger and LocalFile in the download stage have their own loops that handle only EINTR. The config reader keeps a private FileDescriptor class and its own read loop. I am moving all of this into shared posix helpers (WriteAll, Open, ReadAll and a FileDescriptor owner). Here that leaves one piece of policy that belongs to the console alone: a broken pipe is not an error. WriteAll cannot know about that, so I catch its system_error, compare the code with std::errc::broken_pipe and rethrow anything else. A bool-returning variant would spread console policy into the shared code.

The shared WriteAll has to wait out EAGAIN the same way this loop did, or a non-blocking stdout regresses. That needs checking. Open should probably add O_CLOEXEC itself, since the callers stop passing it. The poll.h and cerrno includes go away here. Tests should check three things. Writing after the pipe's reader has closed returns without throwing. A different failure still throws with the same message. A non-blocking stdout that fills up still receives every byte.